The settings and map readers accept any path that fopen will open. A folder, a named pipe or a device sitting under a settings file's name can therefore stall the program on a read or feed it bytes without end. Only regular files should count as present; anything else should be treated as no file. The open-failure message should still say why in readable words. The code also quietly assumes little-endian byte order, and that assumption should be stated and enforced.

Today FileReader keeps the errno of a failed fopen in openError_ and hands the raw number out through openError(). The callers turn it into text with std::strerror, as the QVB reader does. Nothing checks what kind of object the path names. A FIFO can block inside fopen or fread, and a character device such as a zero source never runs dry, so the remaining-bytes accounting means nothing there. I will refuse any path that is not a regular file and leave openError_ at 0 in that case. Since strerror's text for 0 names no failure, I am replacing openError() with openFailure(), which returns the reason as the end of a sentence. It gives strerror's wording for a real errno and a "not a regular file" style phrase for 0. Callers then build their messages without knowing which case they hit. I still need to check and update every other openError() caller.

The static_assert on std::endian::native documents that the formats are read straight from memory. Tests should cover several cases. A directory and a FIFO should give isOpen() false and the non-regular-file message. A missing path should still report "No such file or directory". A normal file should open with the correct remaining().